The repository folder is stored inside the document model, even though it describes where the program runs, not what document is open. It should belong to the session beside the model, so that the model holds only document and editing state. Recent-file handling must keep working as it does now.

Right now addRecent reaches through session.model.repository to turn the name into a path relative to the repository. It does this once for the new entry and again inside the remove_if lambda, for each older entry it compares against. Since the repository is moving out of Model and becoming a member that Session holds, both calls should read session.repository. The list logic stays the same: the new entry is inserted at the front, and older entries whose relative names match it, ignoring case, are removed.

Other places change with it. The batch tool needs its own RepositoryFolder member, passed into the Session constructor. documentName should take the repository instead of the Model. The assembly reader should use s.repository. A test should confirm that adding a recent entry still stores the path relative to the repository and still drops an older entry that differs only in letter case.